The analyzer event bits that check_analyzers takes as its mask are declared in a different header from check_analyzers itself. Code that includes only the analyzer header cannot name those bits. The bits should be available wherever the analyzer functions are, with their values unchanged.

This header already declares setup_analyzers and check_analyzers. The comment says check_analyzers lets every analyzer act on the events of event_mask, but the header does not define what the mask bits mean. The named bits live in the large init-and-step header, in analyzer_event, next to a second copy of the setup_analyzers and check_analyzers declarations. I am slimming that header down anyway, so the cleanest home for the bits is here, beside the function whose mask they describe. I will keep the names and values exactly as they are: step_end 1, event_start 2, event_end 4, set_up_done 8, run_end 16, error_end 32. That way, masks built by OR-ing them still mean the same thing.

The constants are inline constexpr variables in a named namespace. If both headers defined them and one file included both, that file would get a redefinition error. So the block has to leave the other header in the same step, and the duplicate declarations can leave with it. Any file that named analyzer_event only through the other header now needs this include, and I still need to check every caller for that. A small compile-time test should pin down each of the six values and check that they are distinct single bits.